The level view copies every placed static mesh and item into flat world geometry before uploading it, so a small file can blow up into huge vertex counts. Rooms should upload as they are and each placed mesh only once. Callers such as the fuzzer need to learn how many triangles a frame actually drew.

Today HeadlessWorldView::Upload takes an already built WorldGeometry and hands it to the renderer. Draw calls renderer_->Draw and throws away the FrameCounts it returns. The renderer is moving to take the World itself plus a budget for placed triangles. It lays the world out, writes rooms in world coordinates and each placed mesh once in its own frame, and draws the placements instanced. Since no caller builds geometry any more, the headless wrapper has to accept the World, the pages, the problems and the budget, and pass them straight on with the context made current.

The fuzzer used to report geometry.Corners() / 3. It now has no geometry to count, so I keep the counts from the last Draw in a member and expose them through LastCounts(). That is more honest than counting uploaded triangles, because it reflects what the frame sent to GL. Before any draw the counts are zero by default. When Draw fails on the framebuffer it returns early and leaves the old counts in place. A test should check that LastCounts().triangles is nonzero after a frame of a level that has geometry, and that a budget smaller than the placements is reported in problems.